The trace chart needs to be easier to read. Its axes have no titles, so nobody can tell what is plotted. With binary frames the values are wavelength changes in picometres, and they are drawn raw. They should be shown in nanometres, with the y title saying so. With text frames the instrument's own physical values should stay as they are. The titles should follow the UI language, Chinese or English. With many sensors chosen, the legend lists every line. Most of those entries fall below the chart's edge where nobody sees them, and drawing them still costs time.

Today `TraceView::Init` styles the chart, adds the start-up series and replots. Nothing else is set up. `Rebuild` takes the ranges from `BuildTraceSeries` and writes them straight into `yAxis` and `xAxis`. It plots whatever values the history holds and never touches the axis titles. Every graph it creates probably lands in the legend by QCustomPlot's default, so the legend grows with the number of chosen rows whether or not it fits. The view also cannot tell what unit the values are in. That depends on the frame format, which the dialog knows and the view does not.

For the unit I add a `std::function<bool()> valuesArePicometres` to the view and ask it on every rebuild. The format can change while the chart is alive, so I do not fix it once at `Init`. If it is unset, the values are drawn as they are. The chart views will set it to `!dlg.StringFormat()`, because binary frames carry picometres. When it is true I multiply every `y` in `series_` by 0.001, along with `leftMin` and `leftMax`. One thing I need to confirm is that `BuildTraceSeries` refills each `y` from the history on every call and never appends to the old values. If it appended, the in-place scaling would compound from one rebuild to the next.

Axis titles go through a `ChartControls` object that I attach to the chart in `Init`, built with `UiLanguage()`. A small `ShowValueTitle` sets both titles. The x axis reads "Frame (samples)" or its Chinese form. The y axis reads "Wavelength change (nm)" when scaled and "PhysicValue" otherwise. It remembers the last title in `valueTitle_`, which starts at -1. That way the first call from `Init` always takes effect, and later rebuilds only touch the titles when the unit actually flips. I also route the final ranges through `controls_->ApplyRanges` instead of setting the axes directly. The controls then probably own the view range. Whether they keep a range the user has adjusted is something to check in that class. In the same spot I attach a `LineBundle` to the chart and adopt each graph into it, including the start-up one.

For the legend, `LegendRowsThatFit` estimates how many entries the plot height can hold. Each row is the larger of the font height and the icon height, plus 4, plus the legend's row spacing. The available height is the axis rect's height minus the legend's top and bottom margins and another 20. Before the first layout the axis rect can report zero height, so I fall back to the chart's height. The result is never below one, and the row height is guarded against zero. Graphs at indices below that count are added to the legend and the rest are removed. A reused graph that drops out of range leaves the legend, and one that comes back in range rejoins it.

The header needs the controls include, the `Controls()` accessor, the new member fields and the two private helpers. The chart-views setup must assign the callback right after `Init`.

Tests should cover several points. With the callback returning true, plotted values and the left range are one thousandth of the history's values, and the y title is the nanometre one. With the callback unset, values pass through unchanged under the plain title. Flipping the callback between rebuilds switches the title. With more chosen rows than fit, the legend holds exactly the fitting count, and it never holds fewer than one entry.